The three readers of the byte format do not agree on what counts as damaged. These are the stream property bag, the structure dump and the JSON export. The export takes data that is not an object at all. Its JSON nesting limit of 512 has nothing to do with how deep blocks may nest, so a file one reader takes can be refused or misread by another. Sizes, lengths and counts stated at the edges of their fields also need to end in a clear error, never an overflow, a crash or a huge allocation. All three readers should give the same verdict on every file, and whatever they take should come back unchanged through JSON.

Today the damaged-data tests check only the stream property bag. They load a sample, corrupt it at random, and make sure nothing but a clear error escapes. Two other readers take the same bytes. TStreamBagDumper signals damage with EStreamDumpError, and ReadByteFormat, which builds the JSON export's document, signals it with EPropertyBagError. Nothing checks that the three agree. The JSON tests even treat a loose block with a trailing string as data that survives export. The stream bag would never load that as an object. So the export is more lenient than the reader whose files it claims to represent.

The nesting limit is part of the same mismatch. JSON depth is capped at a fixed 512, unrelated to MaxBlockDepth. I want the JSON limit derived from the block limit. A block MaxBlockDepth deep needs three more levels in JSON: an array or "$items" around the top level, a value's wrapper such as {"$hex": ...}, and the value's text. So MaxJsonDepth becomes MaxBlockDepth + 3, and the JSON test's message changes to "nested more than 131 deep". I would rather derive the number than pick another constant, because a fixed constant drifts again the next time the block limit moves. The top level also needs a stated shape that every reader takes: objects one after another, each a "ClassInfo" block and, unless it marks an absent object, "Properties" and "InnerProperties". Items that do not begin another object count as trailing data.

For the tests, I build a sample of shapes nested through their "Optional" property. Each level adds three blocks ("Properties", "Optional", "Value"), so the innermost "Width" sits at depth 2 + 3 × levels. With (MaxBlockDepth − 2) / 3 levels this reaches the limit exactly, and I assert that (MaxBlockDepth − 2) % 3 is zero so the test really hits the edge. The "beyond" variant puts an absent object one block deeper. A second case puts a binary value in a block as deep as allowed, behind another object. That exercises the array and the wrapper in JSON, the three extra levels the new limit allows for.

Damaged cases come from small byte edits found with a helper that locates an item's tag by its length-prefixed name. They cover: an upper byte set in a block's tag, in a value's tag, or in the first tag; an unknown tag; files cut after the properties, after the class info, or inside an item; and data with no object at all. The stated-size cases from the shared helpers join these when they are structural. Structural means every reader must follow the size to find the next item, like a block's size or a text's length, so every reader must refuse it.

The stated-size test covers one edge the readers may leave to the caller. The StatedSizesSample must load cleanly first. Each edge value then has to fail a strict load, except a negative "Count" or "PropertyCount", which reads nothing, as zero does. Under a forgiving handler, any file that still loads despite an edge value other than a negative count must have reported at least one problem, so nothing is taken silently. The arithmetic behind these checks is left to the sanitizer build.

Finally, every case the readers accept should round-trip byte for byte: ReadByteFormat, RenderJson, ParseJson, then WriteByteFormat. The JSON test also drops its "not an object" input and instead covers foreign classes, miscounted properties, trailing items and values that reading cannot convert.